The command-line tool needs clearer results when saving or restoring goes wrong around the backup.

First, if another program swaps its own file in at the pilot's path while a `set` is flushing, the tool must not report the change as saved. It should fail, say the file was replaced, and name the backup copy it made beforehand.

Second, `restore` of a damaged pilot far larger than any real one should move that file aside rather than copy it, and say where it went.

Third, a backups folder that is a symlink to nothing should be reported as such, with nothing written.

The CLI already handles a related case: another writer rewrites the pilot in place during a `set`'s flush. There the tool exits with status 3, says the file was not saved, and names the backup that still holds the earlier contents. The session and backups layers now cover three more situations. The first is a file replaced during the save. The second is a huge damaged pilot set aside by rename, reported through `setAside`. The third is a backups folder that is a broken link. None of these is yet pinned at the command line, where users actually meet them as an exit status and a sentence on stderr or stdout.

For the replacement case I want the same shape as the rewrite case. Status is 3, stdout is empty, and exactly one file sits in the backups holding the bytes from before. The message reads "not saved: KEYAN.plt was replaced while saving; your changes are not in it", followed by the backup's path in parentheses. The pilot path must then hold the other program's bytes untouched. Producing this needs the flush shim preloaded via `LD_PRELOAD` to rename a prepared file over the pilot, not only write into it. That shim needs a look to confirm it can take the incoming file from the environment. I also need to check that the CLI maps the session's replaced outcome to this wording rather than the in-place one.

For restore, I'll make the damaged pilot sparse with `resize_file` to 100 GiB, so it takes no disk room. The session already renames such a file beside itself as `KEYAN.plt.kept` rather than copying it in parts. The CLI should say so explicitly. After the "restored: … from …" line, it prints "backup: none, the file as it was is too large to copy; it was renamed to" and the kept path. A rename is the only option here, since copying 100 GiB into the backups is not a real option. The test checks that the kept file still has the full size, that the pilot now holds the good copy, and that the backups folder stays empty. Nothing should have been copied there.

For the broken link, I create the data folder and make the backups folder a directory symlink pointing into a `usb` directory that does not exist. A `set` must fail with status 3. The message gives the backups folder as where the backup could not be made, then the reason naming the link and its missing target. The pilot must be unchanged. Equally important, nothing may be created where the link points: the `usb` directory must still not exist afterwards. Quietly creating the target would send backups to a place the user never chose, so the test asserts its absence.

These three tests belong beside the existing flush and concurrency tests. They reuse the same fixtures: `keyan()`, `pilot()`, `backupFiles()`, `backupFolder()` and `run()` with extra environment entries. Each test fixes the exact text the user reads, the exit status, and the files left on disk afterwards.